The solver gives a shortest answer only when the whole reachable set of arrangements is small enough for a plain exhaustive walk (within the exact-states limit). Everywhere else, including ordinary boards like a 4 x 4 grid, it builds a solution by construction and then shortens it. That answer is often much longer than necessary. The memo a caller can pass in is accepted but ignored, so repeated solves redo all their work. Wanted: shortest answers wherever a search can prove them in reasonable time, with a construction only as the last resort, and work reused across calls through the memo.

Right now `solve` rejects anything not reachable and returns an empty list when `from == target`. Apart from the branch that takes `e.moves`, it does one of two things. If `a.reachableCount` is at most `limits.exactStates`, it builds a BFS tree from the free field and calls `shortestWalk` over `tree.order`. If that yields nothing, it runs the `Constructor`. Whatever comes out, `shorten` is then applied. The `SearchMemo *` parameter has no name, and `SearchMemo::Tables` is an empty struct, so nothing persists between calls. Larger boards never reach an exact search at all.

I want a ladder of searches, cheapest first, where each rung is exact when it answers. Every rung works on the same part, `tree.order` of the BFS tree from the free field. First comes a distance table for parts of up to 11 fields, kept in the memo. I skip it when the reachable count is at most a small threshold (`FewStates`), because the plain `shortestWalk` answers those without building a table. Next comes `shortestWalk` under the existing `exactStates` bound, and before it I check `limits.stop` so a cancelled solve does not start a full enumeration. Then IDA* near the target, bounded by depth and node count. Then IDA* with pattern databases for parts of up to 16 fields, with a larger node budget that is probably a few seconds of work. Only if all of these fail do I construct. Since the searched answers are already shortest, `shorten` now runs only on the constructed result.

When no memo is passed, I use a local `SearchMemo` so the table and pattern code always has somewhere to put its tables; they then just die with the call. Moving work into the memo means `SearchMemo::Tables` becomes a real type. Its definition has to live where the tables themselves are defined, and the defaulted special members must still compile against it. `solveByTable`, `solveNear` and `solveByPatterns` all have to honour `limits.stop` and give up cleanly by returning nothing, so the ladder falls through to the next rung.

Tests should pin the claim of shortness rather than just a valid replay. For positions a few random moves from the target, the solver's length should equal the distance from a plain breadth-first search. A second test should run the tables across repeated calls with and without a shared memo and get the same lengths. The random board generators in the tests should draw their numbers in a fixed order, so the boards are the same on every compiler and the expected lengths stay stable.